The JR cheapest-route table build writes its progress line straight to standard output with printf. Callers that want clean output, like the jrcheap command, have to redirect file descriptors around the call to keep the progress away from the result. Tests have to capture stdout to check it. A caller also has no way to stop a long build early. The build should hand each per-origin progress report to whoever asked for it, print nothing itself, and stop when that caller says so, keeping the pairs found up to that point.

Today buildJrCheapest walks every origin station in network 0. After each one it calls printf with "done / total, Found, Max-Depth" ending in a carriage return, then flushes stdout. The library is deciding where its own diagnostics go. So the CLI wraps the call in a class that dup2s stdout onto stderr, and the existing test captures stdout to compare the progress text. Neither caller can interrupt the loop. For a table that takes a long time, that is a real gap.

I want to pass a progress callback into buildJrCheapestTable and the reference variant. It receives done, total, found and maxDepth, and returns whether to continue. The loop calls it after each origin and breaks when it returns false. The normal close-and-check path still runs afterwards, so the files are flushed and the found count returned. A callback is better than keeping the printf and letting callers silence it, because it lets tests assert on structured values and lets the CLI choose stderr directly. That deletes the descriptor juggling. The CLI then prints the same format to stderr itself and writes the trailing newline after the build. An empty callback has to mean silent and run to the end. The Tokyo-zone list builder gets the same kind of callback, so its tests and callers should be checked too.

The existing test should now assert that nothing reaches stdout. It should also rebuild the same progress string from the reports, using the same format, and get the identical three lines. A new test should set up three stations where A–C–B undercuts the direct A–B fare. It returns false on the first report, checks that it is called exactly once with done 1 and total 3, and checks that jrregu.dat holds only that origin's pair and the build returns 1.